Calling Initialize again on a full-screen draw object gives the display mode back and then sets it again, even when the mode is the same. The screen flickers and is mode-switched for no reason. Re-initialising should keep the mode in force when the same mode is wanted. It should still switch when another mode is asked for, and give the mode back once full screen is no longer wanted.

Today Initialize calls Finalize first, and Finalize ends in FreeSurfaces. FreeSurfaces resets the surface and, if strategyMade_ is set, calls P().RestoreDisplayMode(). Then SetDisplayModeOrThrow calls P().SetDisplayMode again. So every re-init does a give-back and set cycle. I'll let Finalize take a keepMode flag, with the public Finalize() passing false. When keeping, FreeSurfaces records that the mode is still held instead of restoring it. A wrapper around P().SetDisplayMode treats a request equal to the remembered mode as already done. Any other mode is set over the kept one.

The held mode must not leak. If Initialize throws while finalizing, or finds no owner form, or the new options lack doFullScreen, the kept mode has to be given back. The fake backend test should check this: a second Initialize in the same mode adds no set and no restore call. Changing to 1280x800 adds exactly one set. A final Finalize restores once.